The window shared data only starts the shared clock when it initialises, so nothing routes window close and open requests. Closing a window must first ask it, and the windows inside it, whether they may close. Opening windows on request must also be possible.

Right now CWindowSharedData::initChilds passes initialisation to CObject::initChilds and then calls updateTime, and nothing more. The header is being extended with closeWindow, which asks the window and every window inside it (modal ones first) through the window closer, and with openWindow, which serves the window opener's request. Both need a closer and an opener that are bound children of the shared data. So in initChilds, after the base call succeeds and before updateTime, I init windowCloser as ".window-closer" and windowOpener as ".window-opener", with this as parent, and set required = 1 on each.

The ".window-closer" and ".window-opener" names have to resolve to the "ui:window-closer" and "ui:window-opener" creator entries being registered. I still need to check how CObject::init treats a required child it cannot find. The header comment on initChilds also changes to say it binds the closer and opener. A test should show that both children are bound once initChilds returns, and that the clock is still started.